The same handful of greys, the pink accent and the warm off-white are written out as hex literals in many UI source files: the bar button, the ms-delay box, the text input dialog, the preset callout and the editor's button colour helpers. Each file keeps its own copy under its own name, and some are parsed from strings at first paint. Changing a shade means hunting down every copy, and the copies can drift apart. The UI should take its colours from one shared, named set. Every component must look exactly as it does now.

Today BarButton keeps its own anonymous-namespace colour table. Five function-local statics parse hex strings on first use: the default body 4C4C4C, the rest body 383838, the dark text 1C1C1C, the light text F2F0E9 and the filled body 2D2D2D. Next to them sit constexpr ARGB values for filled text, the accent hover D368AC, the shortcut accent hover DC91C2, and the bright and dark body hover targets. The same 2D2D2D, 4C4C4C, 383838, 1C1C1C and D368AC values appear again under other names in MsDelayForPhaseControl, TextInputContent, PresetCalloutContent and the editor's toggle and switch colour helpers. Nothing ties the copies together, so a change in one place silently diverges from the rest.

I'll add one Palette header holding named uint32 constants: surfaceDarkest, surfaceDark, surfaceMid, surfaceLight, warmWhite, lightGrey, midGrey, accent and scrollThumb. Each value must match the literal it replaces, byte for byte. I'm using plain ARGB integers rather than juce::Colour objects because the call sites already wrap them in juce::Colour, and because BarButton compares raw ARGB. With integers the shortcut check can stay base.getARGB() == Palette::accent without building a Colour just to compare it. It also drops the lazy-static pattern, which only existed to avoid parsing strings at static-init time.

In BarButton the mapping is direct. filledBody becomes surfaceDark, defaultBody becomes surfaceLight, defaultRestBody becomes surfaceMid, defaultDarkText becomes surfaceDarkest, defaultLightText becomes warmWhite, and accentHoverArgb becomes accent. The white constants (filled text and the bright hover target) become juce::Colours::white, which is the same 0xFFFFFFFF. darkBodyHoverArgb was 4C4C4C, so it becomes surfaceLight too. That is worth noting: the hover target for dark filled buttons and the default unfilled body turn out to be the same palette entry. The shortcut hover DC91C2 appears only here, so it stays local instead of going into the shared set.

The edge case I care about most is shortcut-accent detection. It only fires when the role property equals the shortcut role and the fill's ARGB exactly equals the accent. That fill is the custom fill set by the editor. If the editor ever passed a slightly different pink, the lighter hover would stop applying. Since the editor's toggle colours now read Palette::accent as well, both sides share one constant, and that should actually make the match more dependable. The unfilled branch keeps its logic: hoverFillMode interpolates from surfaceMid to surfaceLight only while enabled, and the text colour choice keeps the same conditions.

The other files get the same treatment. MsDelayForPhaseControl's zero, value and dragging boxes, TextInputContent's field, caret, highlight and scrollbar colours, PresetCalloutContent's panel tint, rows, disabled text and scrollbar, and the editor's toggle and switch helpers all switch over. The text field highlight was 0x42D368AC. I'll express it as the accent with alpha 0x42 so the pink lives in one place. Any remaining files with these literals probably still need a look.

Nothing should change visually, so a test should compare rendered colours before and after. It should cover a filled BarButton at hover 0 and 1 for the accent, shortcut-accent, bright and dark cases, and an unfilled one in hoverFillMode, enabled and disabled. It should also check that each palette constant equals the hex value it replaced.